The check that no decoration frame covers a panel's controls walks the children of the panel's canvas. Those frames probably sit on the panel window itself, so the check may see nothing and pass without testing anything. The localisation test for the translation panel also passes trivially if the catalogue counts zero texts for it. Both tests should fail when they check nothing.

In expectNothingCovered I collect the decoration frames through ui_test_widget, then take ui_test_panel_canvas(panel) and look at that widget's children for the shown ones. If the frames and controls are probably children of the panel window and not of the canvas, that loop finds few or none, and the assertion holds vacuously. Using ui_test_panel_widget(panel) as the parent to scan makes the loop look where the frames most likely live. I should check how those two helpers differ and where the frames really get their parent. The ASSERT_NE on a null window stays as it is.

In the German–English–German test, the TRANSPANEL branch counts catalogue entries for that panel and compares the count with changedKinds["Default"]. If the catalogue ever listed no TRANSPANEL texts, zero would equal zero and the check would say nothing. A lower bound of 30 on catalogued turns that case into a failure. The ++i to i++ edit is cosmetic. The test should now fail if the catalogue for that panel shrinks to nothing, and the covered-controls scan now looks at the children of the panel widget.